The CLI keeps record metadata in its own file next to each collection, and reattaches it on every search. That is a second copy that can drift from the database. Metadata should live only in the database's records, and built indexes should persist. Import, search and the demo then work from that single source.

Today the demo's fresh_collection drops any existing collection and, when the session is persistent, also deletes the meta file at meta_path. After inserting rows, cmd_demo builds a MetaTable from data.columns with ids running from 1 to rows. It writes that table with write_meta_file before closing the session. Import and search do the same bookkeeping: import appends columns to the table and rewrites the file, and search calls attach_meta to push the file back into records through rk_collection_set_meta. The cause is that metadata used to be kept outside the records. Now that the database itself saves record metadata, this side file is redundant and risky. Its ids are assumed to match inserted ids, and its stale rows are silently skipped.

I'll remove the meta file handling from the demo entirely and keep closing the session as the save step. I'm not rewriting the file in a new form, because the records already carry the metadata. Along with this, the Session's meta_path and attach_meta go away. Search takes its schema from collection_schema, and import checks columns with check_columns_match before any insert. The help texts change to say that built indexes persist. Tests should pin down that a filtered search in a reopened demo database still matches rows. They should also check that no .zvmeta file is required, and that a reopened demo database has no leftover metadata from a dropped collection.